Exporting a scan to CSV alongside a comparison with an earlier snapshot goes wrong when more than one top folder is written. Change columns get attached by position rather than to the folder that was compared, so another top's rows can pick them up. Folders that have since gone are also repeated under every top. The comparison also needs a full snapshot of the current tree. The export should fill the change columns only for the compared top's folders, leave them empty elsewhere, list gone folders once under that top, and work straight from the scanned tree.

Right now the CSV writer keeps a cursor into the comparison's `Rows()`. For each folder it writes, it takes the next row. It keeps that row only if the row has a current folder and, below the top, that folder's name equals the node's name. Otherwise it writes four empty change fields. Each top row takes the next row without any name check. After the depth-first walk of every top, the writer loops over all rows and prints each `cvGone` row under that same top's path. With a single top this happens to line up. With several tops, the first top takes the compared rows whatever folder it is. The gone folders are then printed again under every other top, prefixed with the wrong path.

The underlying trouble is that the writer and the comparison each walk their own tree and hope the orders agree. The comparison now walks the scanned tree itself. It is built from the before snapshot, the scanned `Top` node and the current scan's header, and its rows point at `TFolderNode`s instead of snapshot indices. It no longer stores rows. Its `Walk` takes one callback for each current folder, with its depth, and one for each gone folder. So the writer can stop pairing things up. It checks whether a top is `Compare->Top()`. If it is, the comparison's walk drives the rows, so each row arrives together with its node. If it is not, or there is no comparison, the writer walks the node tree by name, probably through a depth-first helper on `TFolderNode` that reports depth. It writes `,,,,` when a comparison exists and nothing when none does. I could keep a name-matching cursor over a generated sequence, but that is the same fragile pairing again, and the comparison no longer keeps a list to index into anyway.

Both walks report a node and a depth, so the path building moves into one lambda shared by both. I keep a vector `Ends` where `Ends[Depth]` is the path length of the folder last met at that depth. Depth 0 resets the path to the top's name with a separator. A deeper folder truncates the path to `Ends[Depth - 1]` and appends its name and the separator. Then `Ends` is resized to `Depth + 1`, which drops any stale deeper entries. This relies on each walk reporting a parent before its children and on the first call having depth 0. I should make sure `Walk` starts with the top row at depth 0. Otherwise `Ends[Depth - 1]` reads past the end.

`ChangeFields` now takes the comparison and row by reference. The null cases are gone: "no comparison" is decided by the caller, and the row-less `,,,,` becomes the `None` string. A gone row still has no current folder, so its before size and allocation come from the snapshot's index. The gone line keeps its shape: the top's path, plus `PathOf` of the row, plus a trailing slash, then eleven empty fields and the change fields. `PathOf` now builds the current path by climbing parents up to the top, so that has to give the same relative path the snapshot did. Gone rows are now written inside the comparison's walk, once per compared top, instead of after every top.

Other callers of the comparison need updating too. They must construct it from the tree and a header rather than two snapshots, and replace uses of `Rows()` with `Walk`. `Grown` returns rows by value. Whatever drives the export has to pass the same node as the top it compared.

Tests should pin down several cases. A CSV with two tops and a comparison on the second should give the first top empty change columns. The second should get its change columns, and gone folders should appear once, under the second top's path. Without a comparison the header and rows should carry no extra columns. Folder order should stay depth-first, by name bytes, with gone rows last. Nested paths should rebuild correctly after returning from a deep branch to a shallower sibling.